Registry files written by the previous release start with "Brisalde registry 1" and have no end line. The current build treats them as cut short, so every registry call answers kBadDatabase and users lose their saved settings after upgrading. Such files should read exactly as they are, serve every call, and be rewritten in the current format by their next change.

Right now parseFile knows one header, "Brisalde registry 1", and treats any file without the "[fin]" end line as cut short. The files the previous version wrote carry that same header but never had the end line, so they all count as damaged and are never overwritten. I could simply stop requiring the end line, but that would give up detecting truncated files. Instead I'm bumping the written header to "Brisalde registry 2", keeping the end line mandatory for version 2, and accepting version 1 without it. A version-1 file cut at a line end cannot be told from a whole one, so it reads as whatever it holds. That version ended every line, though, so a final line without its LF still means the file was cut. While I'm in the parser I'll also accept a leading byte order mark, keep accepting CR LF endings, and allow only blank lines after "[fin]". Every existing expectation of the written header has to move to version 2, and the damaged-file cases should be repeated under the new header.

At the query layer the test should write a version-1 file by hand and reload it. It should check that GetRegString reads a value and that EnumKeys on HKCU\Software\Vieja gives "" and "Sub". Then SetReg adds "Nuevo" = "sí", and the test pins the exact bytes that result. Those bytes are the version-2 header, the old value followed by the new one in the order they were made, the valueless subkey's line, and "[fin]" at the end.